Several of the JSON-RPC server test sources, including the project actions tests, no longer match the project's clang-format style. Long `Exec` calls, initializer lists, table-driven case arrays and a few expressions are wrapped by hand in ways the formatter would rewrite, and at least one case line runs past the column limit. Running the formatter over the tree therefore churns these files and buries real changes in review noise. Please bring these test files in line with the formatter's output, without changing what any test does or checks.

The fixture in `ProjectActions::SetUp` and the table-driven tests below it were wrapped by hand. The `Exec` calls put the SQL literal on the same line as the opening parenthesis and pack the parameter pairs several to a line. The case arrays in `SettersChangeOneColumnOfAVisibleProject`, `CountersFollowTheKeyPrecedence`, `FilteredCountsTakeTheDateRangeFromTheQueryString` and `AssignmentFollowsTheParentChain` break long aggregates wherever it looked convenient. The "malformed project" case in `MinuteTotalsCountStoppedLiveRecords` runs past the column limit. Running clang-format over the file rewrites all of these, so the file is simply out of step with the style configuration.

The fix is to take exactly what the formatter produces and change nothing by hand. When an argument list does not fit, the formatter moves the first argument of `Exec(` and `Column(` to its own line. It lays out a case entry that does not fit and holds a nested braced list one entry per line. The `project` lambda signature now fits within the limit, so it collapses, while the `AddUser` call for `kBoss` is re-broken with its first argument on its own line. The `byJson` initializer becomes one inner line. The lockout message concatenation and the `ServiceStackTest::Call` for the login are re-broken too. Hand-tuning a nicer layout would only be undone by the next formatter run. I also do not want to loosen the style options just to keep the old wrapping, because the same layout should hold across the whole test tree.

Nothing may change in meaning, and that is the thing to guard. The case structs use positional aggregate initialization, so every field must keep its order. That includes the empty-string "column" and "stored" entries of the "deleted project" and "unknown project" cases. Adjacent string literals such as the two halves of the `insert into projects` statement must stay adjacent so they still concatenate. Concatenations with `kMain`, `kType` and `Key('E', 9)` in the expected answers must remain intact. The ternary that picks between a `DateTime` value and `Value::null(platform::db::FieldType::DateTime)` must keep both branches. Raw string literals must not be touched inside.

The same drift probably exists in the sibling test files, so they get the same pass. In the consistency test these are the project and todo inserts and the `Http("POST", "/api/times", ...)` call. In the start page test they are the client, project and task lambdas. In the documents test they are the trailing comments on the key constants, which the formatter realigns, and the `for` over the document rights. Other files in the test directory may need the same treatment, and I should run the formatter across all of them rather than just the ones I happened to notice.

Some cases still fit on one line and stay as they are, for example "missing key", "no right" and "read right only" in the setter table. Mixed one-line and exploded entries in the same array are expected formatter output, not an oversight. Reverting them by hand would just reintroduce the churn.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before for every database parameter of `TEST_P`, and a second formatter run over these files should report no changes. That is what pins the result down: the compiled tests are identical in effect, and the sources are a fixed point of the formatter.